The thumbnails sheet should build on screen. Opening it and loading the thumbnails should let the user watch each "Loading n of m thumbnails" caption appear in a window that is already showing and maximised, instead of the work happening before the window appears. Only the initial design caption may be set before the window shows. The maximised window's client area, inside its frame, should match the screen's available area, and the layout should be sized from that window. The tests for the build should check all of this, so a sheet that appears only after loading is caught.

The build test records every caption the sheet takes through the `CaptionLog` event filter, as the caption text plus the number of thumbnails with a loaded picture. Nothing in it says whether the window is visible at that moment. A sheet that builds hidden and shows itself at the end would give the same log as one that builds on screen. The layout checks compare the sizes of `picFrame` and `piccontrol` against the primary screen's available area multiplied by 15. That checks the arithmetic, but not that the window really fills that area.

I extend the log entry with a "|hidden" suffix whenever `sheet->isVisible()` is false. The expected sequence then says exactly when the window may be hidden. The design caption "Thumbnails|0" is set while hidden, probably during construction. Every progress caption and the final caption must come with the window visible. Putting the visibility in the same string keeps the check a single `QCOMPARE` of the whole sequence. A separate visibility log would add a second list that must stay aligned with the first. The order in which visibility changes relative to the captions is also what matters here.

For the layout I assert that `sheet->geometry()` equals `availableGeometry()`. That pins the maximised client area inside the frame. I then express the `picFrame`, `piccontrol` and related sizes relative to `sheet->Width()` and `sheet->Height()` rather than the scaled screen area. The geometry check already ties the window to the screen, and the layout checks then only say the controls follow the window. This holds if `Width()` and `Height()` are in the same units as the old `* 15.f` figures, which is probably twips. The `VScroll1` checks against `platform::Screen::Height()` are unchanged.

The implementation in the sheet has to match. It must show the window, maximised, before the loading loop starts, so the first progress caption already sees it visible. It must also lay out from the window's actual size rather than a precomputed screen size. I should confirm that showing the window early does not fire a caption change or layout pass that puts an extra entry in the expected sequence.